Marking a block in a BlockLevel currently runs the same entry checks on every call: it may grow the grid first and only then check whether the block is already marked. The early exit for repeat marks should happen before any growth or stamping work. The hot path for already-marked blocks should stay as cheap as possible, while marking a new block behaves exactly as it does now.

Today mark(x, y) computes the block coordinates from shift_, checks the reach r = cap_ - 1 against half_ and may grow the grid, then converts to grid indices and only after that returns when grid_[at(cx, cy)] is already zero. So a repeat mark of an already-marked block still does the bounds arithmetic and can trigger growth that is not needed. I want a small public mark() that does only the lookup and returns early for marked blocks, and that hands unmarked ones to the heavier body. That body keeps its current logic under the name markNew. It also drops the zero check, since its caller guarantees the block is unmarked, and its comment says so.

The catch is that mark() must find the block without touching grid_ out of range. It probably needs its own bounds test, treating any block outside the grid as not yet marked, and the header has to declare markNew, probably as private. Tests should check that repeat marks leave the grid unchanged, that points far outside still grow it, and that blocks at the grid's edge are looked up correctly.